The match state keeps only part of what the board's animations and previews need. The ice shimmer has a single start flag shared by its three timers, though each streak has its own step, length, band and starting side. The message pulse, the card cursor, the card lights, the hovered hand slot and the last tip the logo showed have no home in the state at all. Side 1's outer holder can only say "card back", not "hovered card". The table-hockey puck sits apart from the rest of that table. I want all of this held in the match state, so it can be saved, compared and tested.

Today MatchState carries `ShimmerOn` plus a single `ShimmerTag` bool that stands for "begin" on all three of TmrAROID2, TmrAROID3 and TmrAROID4. Each streak, though, has its own step and line length. It also has its own flags: one to lay out a new streak, one to draw its colour, a height band and a starting side. One shared bool cannot hold four independent streak states, let alone three of them. The stop and start code is copied as a loop in the pause resume, the goal, the after-card board update and the exercise end, and each copy sets `ShimmerTag` by hand.

I'll give each streak a small struct with `operator==` defaulted, like `DiscardCaps` above it. Then MatchState holds a `std::array` of three, one per timer, and equality on MatchState still works member by member. The band and side use new word enums, No1..No3 and Right/Left, spelled the way the Tags are. That keeps them readable when the state is dumped. I won't use raw strings. Once `ShimmerTag` is gone, every copy of the stop/start loop breaks. So I'll fold them into one stop and one start helper in a board-side header, and the five call sites in the four other files will call those. `ExerciseEnd::StopTheShimmer` goes away with them. In `StopOrStartShimmer` the second test becomes an `else`, which the old double check already meant.

The message pulse needs a level, a pattern and a direction. For the direction I'll add a PLUS/MIN word enum instead of a bool, to match the Tag's two spellings. The pulse cue word also grows "wait" and "end". The card cursor gets a frame, 0 before the first tick and then 1..6. There's a light phase of 1..2 and a hovered slot, 1..8 with 0 for none. `LastTip` starts at 0, before the logo has shown any tip. The comments should give these ranges and the 0 sentinels, since nothing else records them.

`HolderPreviewTag` changes from bool to a three-value word, none/hint/cardBack, because the holder can now show a hovered card as well as the back. Every reader that tested the bool has to compare against the word instead. I'll grep for it, because any comparison left unconverted won't build. The four loose puck floats move into an AirHockeyTable member taken from the shared header. Form_Load must then write `AirTable.PuckX` and the rest. The other table-hockey code that reads the old puck fields needs the same update, and I still need to check it.

Other parts of the board depend on this state: the new click handlers for the score board and discard pictures, the air-hockey buttons, the puck mouse-move, and the hover wiring. So does the TimerPeriod change that rests the blink and cursor timers. These all belong to the same effort, but their logic lives outside MatchState.

Tests should check a few things. A default MatchState has every streak at zero with none words, the pulse at level 0 with way none, and cursor, phase, hovered slot and last tip all at 0. Stopping the shimmer disables all three timers and clears `ShimmerOn`. Starting it enables them. The tests should also check that two states differing only in one streak's side compare unequal, and that the holder preview word spells "card-back" as before.